The same palette colours (yellow, navy, maroon and the like) and the bold Arial font setup are written out separately in several windows: the rules window, the main form, the menu window and the settings window. Each keeps its own copy. We want one shared definition of these that every window uses, so the look stays consistent and is changed in one place.

The rules window, TRegelform, sets Panel1's colour with a literal QColor(0xFF, 0xFF, 0x00). It also builds a QFont for the "Tillbaka" button by hand: Arial, pixel size 19, bold. The main form keeps its own anonymous-namespace kYellow, kNavy and the rest, plus arial() and setTextColors helpers. The menu window has its own arialBold, and the settings window has another arialBold and more literal colours. These copies can drift apart without anyone noticing. I am moving them into a shared app/style header. The colours and arialBold there must give exactly the values the local copies give now.

In this file, Panel1 takes app::style::kYellow and the button takes app::style::arialBold(19). I use qualified names because the file uses only these two. The other windows use many names, so `using namespace` suits them better. Nothing should change on screen. A test could check that the button's font is Arial, pixel size 19 and bold, and that Panel1's colour is still yellow.